In this web-view test binary, the home folders are isolated only after the test list is made. Any settings read while the cases are built then bind to the real home folder, and they stay bound for the whole run. Isolation should come first, as it does in every other test binary, and the isolated home should be removed even when tests are only listed.

Right now main calls InitGoogleTest first. When list_tests is set, it returns RUN_ALL_TESTS at once. Otherwise it sets the platform, Chromium and resource environment variables, and only then calls parley::test::isolateHomeFolders before building the QApplication. The cases of a parameterized suite are made during InitGoogleTest, and they may read the settings (a localized text does). So the settings can bind to the real home folder before isolation ever happens, and every test run at once would then share it. I move isolateHomeFolders to the very top of main, before InitGoogleTest, matching the other test binaries.

That creates an edge case: the list-only path now also makes an isolated home, so it has to call removeIsolatedHome before it returns, or each listing leaves a folder behind. The normal path already removes it after RUN_ALL_TESTS. A useful test is that listing leaves no folder behind, and that the settings path lies under the isolated home, as another test binary now checks.